The name-check and undo tests reach into the conversion engine through a test-access header and a fake tree view that imitates the dialog's tree control. Renaming, trimming, undo and state queries all sit on the engine itself, and they are only observable through that fake widget protocol of node handles, texts and state images. The item model is being separated from the engine so that any view, whether an item-model adapter or the command-line report, can sit on it. The tests should exercise the model directly. They should check that a view stays in step through the model's change notices, not by copying captions by hand.

At present the undo and trim tests call the renaming, undo and state queries straight on TConvert: ItemCaption, ItemRelativePath, GetItemState, Undo, UndoDepth and TrimNames. They set up a TFakeTreeView through InitTreeView. Rename in the fixture calls UpdateNodeData with a node handle of index + 1, then writes the normalised value into View.Item(index).Text itself, the way the old dialog did. Then the test loops over every item below the root to compare the fake view's text with ItemCaption. Tree marks are checked as kErrorStateImage and kNoStateImage on the fake items. The test never shows how the model tells a view what changed. The view is only correct because the test copies text into it.

The engine now exposes a TItemModel through Model(), and the model reports after each completed operation which indexes changed caption, path or state, in ascending order, each once. The tests have to follow that. Every query and edit moves to Convert.Model(). TConvert keeps TotalCount, GetItemUserPath and CheckAllData, so those calls stay on the engine. UpdateNodeData now takes a plain index, so the +1 handle arithmetic goes away.

For the view I want a small test helper, a TModelMirror built over the model. It copies rows on construction and refreshes only the indexes the change callback reports. It can also say which rows disagree with the model through Stale(). That tests the notice contract rather than my own bookkeeping. If an undo forgets to report an index whose caption reverted, Stale() returns it and the test fails. A full rescan after every step would hide that. I could keep the fake tree view and adapt it, but then the tests would pin down a widget protocol the model no longer speaks. AttachView, which switches duplicates from renaming to marking, probably happens when the mirror is built. I need to confirm that so the TrimNames duplicate test keeps its "копия (1)" result.

Rename in the fixture now asserts that the mirror's caption equals the normalised value straight after the edit, instead of assigning it. The undo loops check that Stale() is empty after each step, including through the 300 random edits of the deep test. The mark test checks Rows[0].State against esErrorsBelow after the rename that makes a duplicate. After undo it expects 0, and row 3's caption back to "a2". In the trim duplicate test the mirror takes the place of view.Item(3).Text, and I add a Stale() check there too, because TrimNames renames several items at once.

The View member becomes a unique_ptr, built in SetUp after CheckAllData. That way the mirror starts from the checked state and is declared after Convert. The mirror's lifetime has to stay inside the model's. If the model calls back into a dead mirror, the behaviour is undefined, so the order of members matters.

The name-check tests need the same move to Model() for captions, paths, kinds and states. Their test-access and fake-view includes go as well. kDefaultName stays reachable as TConvert::kDefaultName, which now refers to the model's constant, so those assertions stay the same. I will check that no other test still includes ConvertTestAccess.h or FakeTreeView.h before deleting them.